When a previous extraction is interrupted, it can leave a temporary file beside the target. The next run then writes its file under a numbered name, and these leftovers pile up. A new run should clear a stale temporary file it finds. It must not delete one that an earlier item of the same archive has just made.

Today `extract` calls `TargetFile::create()`, and that goes to `CreateBeside`. `CreateBeside` tries target + suffix and then numbered variants until `createNew` succeeds. A file left at target + `TemporarySuffix` by a stopped run is never removed. So every later run writes beside it, and the clutter stays. I am giving `create` a `platform::Leftover` choice so that `CreateBeside` can first delete a non-folder at the plain suffixed name. The catch is inside one archive. An earlier item can itself be named exactly like our temporary name, and we would then delete a file we just extracted. `written_` already records upper-cased names this run wrote. So I check whether the suffixed name is in it and pass Keep in that case, otherwise Remove.

Deleting and then creating is a race with other installers. So `TargetFile` now holds the folder lock from `create` until `commit` or `discard`, and `lockFolder` has to be re-entrant for the holding thread. Tests should pin three cases: a stale leftover is removed and the plain suffixed name is reused, a same-archive item with that name survives, and a folder at that name is left alone.